Several test files, and at least one source file with SQL constants, don't follow the project's formatting conventions. References are written with the ampersand attached to the type (`const Execucao& e`), while the style wants it next to the name. Many lines in the batch-generation tests also run past the column limit: long `EXPECT_EQ` calls, chained `QStringLiteral` concatenations and `QStringList` option lists.

These files should be brought in line with the standard style so a format check passes and later real changes aren't buried in whitespace noise. Nothing about what the tests check or how the code behaves should change.

The test fixture for batch generation works, but its layout drifts from the rest of the project. The `operator<<` for `Execucao`, `gerar`, and the loop variable in `LinhaDeComandoErradaSai2` all bind the ampersand to the type. Several statements are single very long lines:
- the `ostream` chain that prints code, output and error;
- the `Consulta` built in `DataHoraServidorTeste`;
- the `periodo()` initializer list;
- the `integrados()` append;
- most of the `EXPECT_EQ` assertions in `GeraOsPedidosIndicadosERegeneraOsEnviados` and `SemConfirmacaoOuComPedidoForaDaListaNaoGeraNada`.

The sibling test files have the same habits: `linhas`, `proximoValor`, `clienteIntegrado`, `linhasDoArquivo`, `gera`, `arquivoUnico` and the structured-binding loops. So do the SQL constants such as `kSqlAtualizaPedidoIntegracao` and `kSqlAtualizaClienteIntegracao`.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. I don't want to fix them by hand, one line at a time. The result would only approximate the style, and the next formatter run would produce yet another noisy change. Running the project's formatter over each affected file is the better choice: the output is deterministic and repeatable. It probably uses the project's formatter configuration (right-aligned references, a fixed column limit, continuation indent for wrapped arguments).

The risk in a pass like this is touching meaning by accident, so I check a few spots.
- Adjacent string literals inside `QStringLiteral` must stay adjacent so their contents are identical. The SQL text in `valor(...)` and the `UPDATE` constants only move to a new indent.
- Messages like "ERRO: O pedido 9999 não está na lista de pendentes do período." must keep their accents and spacing exactly, since the tests compare output line by line.
- The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive. Without them the macro would split the braced list at its commas.
- Streamed diagnostics after assertions, such as `<< primeira` and `<< enviadosVazia`, should simply wrap to their own line.

In `LinhaDeComandoErradaSai2`, each entry of the `erradas` list carries a trailing comment: no period, neither list nor `--todos`, both, not a number, and so on. The formatter realigns those comments to a tighter column. That is fine as long as each comment stays on the same entry. A misplaced comment there would mislead whoever reads the case list later. The `.toLongLong()` calls chained after a multi-line `valor(...)` now sit on their own indented line. That looks odd but is the formatter's stable output, and I'll leave it rather than fight it with manual breaks.

Nothing else in the build has to change, since no identifiers, signatures or includes change. The same pass goes over the other test files and the integration-source file with the SQL constants, so the whole set is consistent in one go rather than piecemeal.

No new test is needed; the point is that the existing ones stay exactly as they are in effect. I'll rebuild and run the suite to confirm all three parameterized batch tests and the remessa/text tests still behave as before. I'll also run the formatter a second time to confirm it is idempotent on these files, so a format check won't flag them again.